When a recording is read from a file that has no arrival times, reconstructing the sample times throws those rows away, so the recording comes back short or empty. If any row lacks its arrival time, every row should be kept exactly as it was, with no pauses reported.

Right now `ReconstructTimes` pushes only the rows whose `host_ms` is finite into the `SampleClock`. It then replaces `rows` with whatever `Flush` returns. A row without an arrival time is silently dropped. A file loaded without that column loses every row, and any `t_ms` it already carried goes with it. The per-row filter suggests keeping the other rows and reclocking only those. That mixes reconstructed and untouched rows, though, and the clock would be working from gaps it cannot see. So I would rather make the decision once for the whole recording. If any row's `host_ms` is not finite, I return an empty pause list and leave `rows` untouched. Otherwise every row goes through the clock as before.

An empty vector passes `all_of` and runs the clock as before. `std::all_of` needs `<algorithm>`, so I should check the includes. The header comment should also say that such rows are left as they are. A test should cover three cases. With all `host_ms` NaN, the rows and their `t_ms` come back unchanged and there are no pauses. With a single NaN among valid rows, nothing is changed either. With every value finite, reconstruction should still run as before.